Rewriting a memo field on a shared table can corrupt the text that other processes rely on. When the new text fits in the old memo's blocks, those blocks are overwritten in place. But the record on disk still points to them until the record itself is written. Other readers meanwhile see a half-changed memo, and a writer that dies before writing its record leaves the committed record pointing at the wrong text. A committed memo should never be overwritten. A text that the same pending change wrote itself may still be reused.

Today DbfTable::PutField for an 'M' field calls dbt_->Write with the block number decoded from the record buffer. DbtFile::Write reuses that block whenever the old memo's length shows the new text fits. That is only harmless if nobody else depends on the old block. In a shared table the committed record keeps pointing there until Flush writes the record, so an in-place rewrite breaks the rule that the committed state stays whole. The same happens if the process is killed between the memo write and WriteRecord.

Always appending would be correct, but a record whose memo is replaced several times before commit would then leak a fresh chain each time. So I let DbtFile::Write take an in_place flag, defaulting to false. The table keeps a list of blocks it wrote for the pending change, fresh_memos_. PutField passes true only when the old block is nonzero and in that list. It records any new nonzero block that differs from the old one.

The list must be cleared whenever the pending change ends or the record buffer is replaced: in Load, ScanLoad, Flush and Zap. After Flush the blocks are committed and must not be touched again. The header comment in the memo file's header needs rewording to match.

A test should pin down three things. A first rewrite of a committed memo grows the memo file even when the new text is shorter or fits. A second rewrite before commit reuses the new blocks; 600 then 700 bytes grows the file by exactly 100. The committed value read back afterwards is the last text. A multi-process test with killed writers should also show that committed memos stay intact.